The C++ sources and tests are not laid out consistently. Some places fold an if body onto one line, some wrap long calls early, and trailing comments sit in ragged columns. The code should follow one formatter layout so that reviews show real changes and no whitespace noise.

In this test, the loop over the page asset table checks each served file with two single-line if statements. One checks the JavaScript content type and the other checks that non-HTML files carry no Content-Security-Policy header. Each puts its brace body on the same line as the condition. That breaks the layout the formatter uses elsewhere, where a short if body goes on its own lines inside braces. The other files have the same kind of drift: calls wrapped before the line limit, comment columns out of line, and array initializers packed by hand. I will run the formatter over the whole tree and not fix files one by one by hand. That way the result matches the configuration and stays stable on the next run.

This is whitespace only. The conditions, the EXPECT_EQ arguments, the 200 status check and the streamed file.path stay the same. No new test is needed. The existing suite should pass unchanged, and a second formatter pass should leave every file as it is.